In the vault item list and the codes list, a selected row's second line (user name, card digits) is drawn as a faded version of the highlighted-text colour, and it is hard to read on the highlight. It should read as clearly as the row's title does.

Right now VaultItemDelegate and CodesListDelegate both take the highlighted-text colour for a selected row's secondary line and then set its alpha to 0.6. Against the highlight, that blend loses too much contrast. The plain fix is to drop the alpha and draw the second line in the same full-strength colour as the title. Unselected rows keep DisplayStyle::secondary. I'd rather not choose some other dimmer opaque colour, because whether it reads depends on each palette's highlight, and a single colour can't be guaranteed for all of them.

To test this, a paint device that records the pen each text is drawn with lets me check that a selected row's second line matches its title and that an unselected row uses the secondary colour. The scheme test helper has a contrast function that expects opaque colours. I'm adding contrastOver, which first blends a translucent text colour over its background, so contrast checks also hold for colours that carry alpha. Some settings tests also move from role checks to colour checks and still need a look.